Setting the whole text of the byte text field wipes the undo history. This happens on paste-all, cut-all and opening a file. After such a replacement, Ctrl+Z can't bring the previous text back, and everything done before it is lost too. Replacing the whole text should become one undoable step that restores the old text and caret. Clearing history should remain possible where a caller explicitly wants it.

Today setPlainText resets the caret, drops the preedit and calls doc_.resetText. That swaps the buffer out, clears history_ and announces the change, so canUndo becomes false and the old text is gone. I want setPlainText to go through the document's setText instead. It records the former buffer as a whole-text step, together with the caret the user had. So I capture Caret{anchor_, cursor_} before zeroing anchor_ and cursor_. Taking the QString by value and moving it through normalized avoids a second copy of a possibly large text, and normalized now works in place.

Callers that really mean "fresh document", such as loading, probably still want an empty history. So the field gets a clearHistory that emits undoAvailable(false) only when undo was possible before. I still need to check those call sites. setText returns early when both the new and current texts are empty, so no step is recorded and the existing couldUndo comparison stays right. Old texts are kept only within a budget, which must drop the oldest steps. The tests pin down three things: the caret returned by undo, that redo leaves the caret at 0, and that the newest oversize text survives.